Augmenting row reduction in the linear assignment solvers lowers a column's price whenever a row's second-least reduced cost is strictly above its least, however small the gap is. On cost data with nearly equal entries this produces long runs of ever smaller price drops. Each run spends the pass's drop budget without real progress, and the outcome depends on the absolute scale and offset of the costs. A drop should happen only when the gap is meaningful relative to the spread of the costs, with the same behaviour at any scale or shift. Rows with smaller gaps should be left to the exact augmentation step.

Today `Lap_AugRowRed` decides to drop a price when `t.first < t.second`, provided that lowering `colDual[j]` by the difference actually changes it. It also needs either no current holder or drops left in the pass. When the gap is tiny, the displaced row comes back next at the same position, finds an equally tiny gap, and drops again. The only things that stop this are the rounding check and the per-pass budget of `kLapDropsPerRow` displacing drops per row. That is wasted work. Whether a gap counts as "tiny" also depends on where the costs sit: adding a constant to every cost changes which differences survive rounding.

I want a threshold that is invariant to both scale and offset. That means a fixed share of the range of the real costs, highest minus lowest, rather than a share of the largest magnitude. A share of the largest magnitude would still move when all costs are shifted. So `LapCosts` stops tracking `largest` and tracks `lowest` and `highest` instead, with an `Add` method that updates the sum and both ends. `BigM` must keep its old meaning, so it rebuilds the largest magnitude as the maximum of `-lowest` and `highest` when `count > 0`. For a nonempty set of costs that equals the old largest |cost|. The new threshold is the range times a constant share. It is zero when there are no costs, and zero when all costs are equal, which gives back the old strict test. It travels to the reduction as a new `minGap` field in `LapSolution`. A row whose gap does not exceed `minGap` simply waits while its column is held. It still takes only a column of least reduced cost, so the augmentation that follows settles it exactly and optimality is not at stake.

Only real costs feed the range. Missing entries later become bigM, and the dummy part of the square costs 0; both are filled in after pricing, so neither widens the range. That matters: bigM in the range would inflate the gap by orders of magnitude. The table pricer must keep missing entries out of both ends. I am rewriting its per-row loop so that a missing value fails the comparisons. The sum handling there still needs care so that a missing entry contributes nothing.

Both solvers currently build `LapCosts` locally inside `MakeSquare` and `PriceMissing` and then throw it away. They now take a pointer from the solve function, which keeps the costs and passes `costs.MinGap()` to each `AugRowRed`. The link-pricing path replaces its hand updates of `sum` and `largest` with `costs->Add(w)`. While I am in `MakeSquare`, I skip `LinearAssign_FillMissing` when `count` equals rows times columns, because there is then nothing to fill.

Separately, both `Free` functions repeat a long initializer list of `static_cast<void*>` just to call `Env_Free` on each block. A small variadic `LinearAssign_FreeAll` does the same, calling `Env_Free` once per block in order. Null blocks were passed to `Env_Free` before too, so the behaviour stays as it was. This needs the header that declares `Env_Free`.

Tests should pin down several things. The assignment and total cost stay the same when every cost is multiplied by a positive factor or shifted by a constant. A problem whose gaps all fall below the share still reaches the optimum through augmentation. A gap just above the threshold still drops the price. bigM is unchanged for mixed-sign costs, including costs whose largest magnitude is negative and below 1. Empty and constant tables still solve.